Some prints disagree with themselves by a cent when stored figures carry fractions of a cent, for example a price of 333.335 saved by an older build. A Difference column can show 17,666.76 while the actual and forecast beside it show 17,666.75. A two-year percent is worked from unrounded values. A document's printed line amounts need not add up to its printed fees. Every figure a print works out in SQL should come from the figures as the page prints them, and line amounts should sum exactly to the shown total.

Today the money format and `RoundHalfAway` round a stored double by its decimal value, so 53 × 333.335, stored as 17666.754999999997, prints as 17,666.75. The prints work differences, percents and line amounts in SQL, though. There the database's own rounding or raw values apply, so a figure built from others can land a cent off from the figures printed next to it. The two-year percent divides raw `report_value` columns. Line amounts are rounded one by one, so two half-cent lines of 5.125 either both go up or both go down and stop matching the fee.

The fix is to give SQL the same rounding the page uses. I will register a deterministic scalar `round_half_away(x, decimals)` that calls `RoundHalfAway` and returns Null for Null. I will also register an aggregate `line_share(amount, key, wantedKey, total)` that returns one line's share of a document's total. Both go into a new `RegisterFigureFunctions`. It shares the handle lookup with `RegisterShownDate` through a small `SqliteHandle` helper, so the "not an SQLite connection" error stays in one place. I considered calling `SqlRound` from the statements, but it rounds through SQLite itself, which is the disagreement I am removing. I still need to check where connections are opened so the new functions are registered alongside `shown_date`.

For sharing, I will add `SharedAmounts`, which uses the largest-remainder method. Each amount is read from its shortest decimal text (`to_chars` fixed) as an `__int128` count of 10^-18 units, so fractions of a cent compare exactly rather than by binary noise. Each amount is split into a floor cent and a remainder. The cents still missing from the rounded total go to the lines with the largest remainders, and a stable sort makes the earlier line win ties. The missing count is the total rounded half away, times 100, less the sum of floors. If that count is negative or exceeds the line count, `FloorDivide` spreads the excess evenly instead of piling it onto one line. Amounts of 1e15 or more, or a total of 1e13 or more, fall back to rounding each amount alone. An empty list returns empty.

The aggregate keeps a heap `LineShares` in the aggregate context: the rows, the wanted key from the first row, and the first non-Null total. The final step takes ownership in a `unique_ptr`, sorts by key, and treats Null amounts as 0. It uses the lines' sum when no total is given, and returns the wanted line's share, or Null when that line has no amount. Allocation failures report nomem rather than throwing through SQLite.

I am also adding a fast path to `RoundHalfAway`. For two decimals or fewer and magnitudes under 2^40, a value whose scaled distance to the nearest unit is at most 0.4 rounds to that unit directly, and a zero result comes back as 0.0 rather than -0.0. Values nearer a half still go through `RoundDecimal`, so 17666.754999999997 keeps its decimal treatment. The two-year percent then compares `round_half_away(coalesce(col,0),2)` figures and prints 0 where the base prints 0.00 or less.

Tests should pin down the following. `SharedAmounts` keeps plain rounding when it already adds up, gives the earlier of two half-cent lines the upper cent, spreads ten half-cent lines five up and five down, and gives thirds of 10 as 3.34, 3.33, 3.33. It should take the line nearest its upper cent, use 17666.75 for 53 × 333.335, leave whole-cent lines alone, and handle no lines. In SQL, `round_half_away` should match `FormatMoney` for both signs, give 2.68 for 2.675, and return Null for Null. `line_share` should use key order and return Null for an amountless line. A forecast print with a 333.335 price should show 17,666.75 and never 17,666.76.